With the J-factor defaults on, the document writes scaled depths, stay times and gases straight onto the plan's waypoints and keeps the entered values on the side. Getting the plan back as entered then hinges on dividing the scales back out. A waypoint dragged on the graph is stored divided by the scales. Saving has to rebuild unscaled copies. The plan should stay exactly as the diver entered it, with only the computed levels carrying the factors. The "unadjusted" depth, gas and time readouts should keep reporting entered values and how much time the factors added.

Today `CarriesJFactors` is true for any entered waypoint whenever the applied scales are not identity. The unadjusted getters call `GetEnteredValues` to undo the scaling that `TakeOnJFactors` put on `m_Levels`. The time getter also checks `TakesBottomTimeFactor` and adds the scaled stay minus the entered stay to `removed`. The document is moving to a separate list of computed levels, with `GetComputedLevel` and `GetPlanLevel` mapping between a plan level and its computed copy. `TakeOnJFactors` and the in-place scaling go away, so these helpers have to read the plan and compare it with the computation instead of unscaling.

So I first map whatever level I'm given to its plan level with `GetPlanLevel`. That works whether the caller passes a computed level or a plan level, since an unmapped level maps to itself. Depth and gas fraction then come straight from the plan level, with no test of the scales. A level carries the factors when its plan level is an entered waypoint and the computation holds a distinct copy of it. When the computation is not current, `GetComputedLevel` returns the plan level itself, so nothing carries factors and `removed` is set to zero.

For time I return the plan's stay and add the computed stay minus the planned stay to `removed`. I drop the `TakesBottomTimeFactor` branch: a waypoint the time factor doesn't apply to should probably compute with its planned stay, so the difference is zero, but that needs a look in the computation. Stops and switches read their gas as entered only if `m_PlanOf` maps them to their waypoint; I still need to check what it holds for them. Tests should pin down a few things with defaults on: unadjusted depth, gas and time equal the entered values, `removed` equals the scaled time minus the entered time, and with defaults off or no current computation it stays zero.